A flood of connections from many different addresses can lock real players out of the host. Every accepted connection stays in the waiting queue until its entry arrives or its deadline passes, with no cap. Connections that never send anything can pile up until the process runs out of descriptors, and then new clients cannot be accepted at all. The waiting queue should stay bounded well below the descriptor limit. Silent connections should give way to new ones, and a genuine client that answers the welcome should still get in during such a flood.

Today `Accept` takes up to `AcceptsPerPoll` pending connections within `AcceptTimePerPoll`. It checks each address's share and drops an abandoned wait from the same address. It refuses a second connection from an already connected machine, and everything else joins `m_waiting`. Nothing limits how large `m_waiting` grows. When `AcceptConnection` fails, for any reason, the loop just breaks. So once silent peers from many addresses hold every descriptor, the listener stops yielding anything and stays that way until entry deadlines expire one by one. The per-address share does not help here because the load is spread across addresses.

I want a limit on the queue, `WaitingLimit`. It is the configured maximum, and never more than half of `GetDescriptorLimit()` and never less than one, so the game and its players keep room. When the queue is full, I make room with `DropForRoom`. It picks the oldest connection that has sent nothing once its `SilenceGrace` is over, and otherwise the oldest one whose entry has not arrived. A connection whose entry is complete is never evicted. If nothing can go, the new connection is the one reset. Evicted and rejected connections should be reset rather than closed gracefully. The `Connection` destructor therefore checks an `Abort` flag and calls `AbortSocket` instead of `CloseSocket`. Marking `Abort` and letting the pointer go is simpler than threading the choice through every removal path. The same eviction handles the case where accept fails for lack of descriptors: if `AcceptConnection` reports `outOfDescriptors` and a connection can be dropped, the loop continues instead of breaking.

Choosing whom to evict is only fair if I know who has spoken. So before accepting, the poll reads every waiting connection once through `ReadWaiting`, and only readable ones, or ones with part of a packet in, are actually read. That is where a crowded queue also resets connections that have stayed silent past `SilentDeadline`. `DropAbandonedWait` still polls a single connection, and it now passes readable as true and crowded as false, which keeps its old behaviour. I could instead have kept evicting lazily inside `TakeConnectionShare`, but the share bookkeeping has nothing to do with the queue. Pruning of full shares also moves out of `TakeConnectionShare` into its own `ForgetFullShares`, called once per poll before the loop rather than on every accepted connection.

Ages and shares need a controllable clock for tests. I add `SetClock` and `Now()`, which fall back to the steady clock when no clock is set. The per-poll time budget must keep using the real clock, though. Otherwise a frozen test clock would disable the `AcceptTimePerPoll` cutoff. So I keep a separate `begun` taken from `Clock::now()`. `SetMostWaiting` lets tests lower the cap, clamped between one and `MostWaitingConnections`.

There are a few edge cases. A refused second connection is handled before the limit check, so it still gets its code 3 answer. The `while` loop that evicts until there is room stops as soon as `DropForRoom` finds nothing. A retry after an out-of-descriptors failure still counts against `AcceptsPerPoll`, so the loop cannot spin forever. The header comments for `Accept` and the waiting queue need updating to describe the read-first behaviour and the cap.

For tests, the existing share test should freeze the clock so the share does not refill across the several polls it now needs. New tests should check several things. The queue never exceeds the cap. A full queue of silent peers gives way to a newcomer. Silent peers past the grace period go before peers that sent part of an entry. A connection whose entry has arrived is never evicted, and when every queued connection has its entry, the newcomer is reset. A real client should still enter while many addresses flood the host.